Across the test suite, whole-file reads are hand-rolled again and again: an ifstream streamed into a stringstream, or istreambuf_iterator into a byte vector, plus local helpers such as readText and readBytes. Some of these open the file in binary mode and some do not. Tests should share one way of reading a whole file so the behaviour is the same everywhere and the duplication goes away.

In this replay-determinism test, fixtureInput opens replay/input.txt with an ifstream, streams its rdbuf into a stringstream and parses the result. The restarted-stage test does the same by hand for the copied script/init.xml before it swaps stage1.xml for stage2.xml. Neither opens the file in binary mode. Elsewhere, the bundled-game helper offers readText, the text-layout test has its own readBytes, and the frame-capture and PNG helpers read into byte vectors with istreambuf_iterator. I plan to move everything onto a single readWholeFile in support/TestSupport.h that returns the file as a std::string. Tests that need bytes can build a vector from that string.

Here, both reads become readWholeFile calls and the <sstream> include goes. I am keeping <fstream> because the file may still use it elsewhere. Swapping "stage1.xml" for "stage2.xml" keeps the same length, so the replace of 10 characters at the found position behaves as before. Everywhere readText is declared, its comment changes, and its callers in the sound-balance and play-through tests must switch over. One edge case: in the menu walkthrough, the open-stream assertion is lost, so I am replacing it with a filesystem::exists check. The current tests should keep passing without changes.